When a folder is opened, the thumbnails saved for it in the store folder are probably all decoded at once, before any cover is drawn. Folders with many stored thumbnails then cost decoding work for covers that may never be shown. Stored thumbnails should be decoded only when their covers are actually shown. A stored thumbnail that turns out not to decode must not leave a broken or blank cover. Its cover should show the usual placeholder for its file type and count as having no thumbnail, so that a fresh one is made.

Today the cover strip keeps its thumbnails as decoded images in `coverImages`, and the existing restart test reads them straight from that vector. For covers whose thumbnails come from a stored `.lxi` file, this probably means every entry is decoded when the folder is entered, and `thumbnailState` is set to 1 for each one. There is no point later on where a bad stored entry could be noticed and sent back for regeneration.

I want the strip to keep the stored encoded bytes alongside each cover and decode them on first draw. That means readers can no longer look at `coverImages` directly. I'll give `CoverFlowBrowser` a `coverPicture(i)` accessor that returns whatever the cover currently shows. I prefer that over decoding everything in the background straight after entering the folder. Decoding at draw time limits the work to what is on screen, and it puts the failure handling in one place.

There are three edge cases. First, an entry that decodes fine gives the real picture. Second, an entry with bytes that fail to decode should make the cover the placeholder for its format, as taken from `placeholderPictures` (the "PNG" one for a .png). Its `thumbnailState` should drop back to 0 so the thumbnail timer makes it again. Third, an entry with neither an image nor bytes keeps its current meaning: the state stays 1 and the cover stays null, just as the restart test already expects for index 1. A failed decode must not touch `thumbnailFileMissing`, because the store file itself is present.

Beyond the strip, the existing assertions in `madeThumbnailsComeBackAfterARestart` need to use `coverPicture` instead of `coverImages`. The new test needs a way to write a store file with raw bytes per entry. I'll check that `storefiles::writeThumbnails` accepts entries of name, image and bytes. I'll also use a helper in `pngbytes.h`, `pngWithPixelData`, to build a PNG whose pixel data is not valid deflate data, so that decoding really fails instead of the file being rejected as unrecognisable. The test writes the file into a `QBuffer` first and then puts it into the temporary store.

The test should open a window on a store that holds a valid red image, a corrupt PNG and an empty entry for a .jpg. It records the folder in `visitedFolders` and clicks into it, then stops the timer so nothing is remade in the meantime. Once the covers have been drawn, `thumbnailState` should become {1, 0, 1}. I use `QTRY_COMPARE` for this because drawing happens asynchronously. After that the test checks that the first cover really has a red pixel, that the second cover equals the PNG placeholder, and that the third is null.